When I type a DPI value that the mouse cannot store exactly, such as 5400, the mouse takes a nearby value instead, but nothing in the stage row makes this clear. The field should show the DPI the mouse will actually use, with a short note that says what I typed and that it was rounded. A value the mouse can take exactly, or a change made with the slider, needs no note. Without this, users believe a setting took effect that did not.

A typed stage DPI probably goes through the same conversion as the slider into the byte in the settings block. The test expects 5400 on stage 4 to land as 62 at offset 14 + 36 + 2, and 1000 on stage 0 as 19 at offset 14 + 2. The conversion itself seems right. What is missing is feedback: the edit should be rewritten to the value that was stored, 5250 here, so that the display matches the mouse. Only rewriting the text would lose what the user asked for, and refusing the input would be harsher than needed. So I am putting a small QLabel, DPI_note_N, in each stage's DPI_layout_N. Its text reads "rounded from 5400" and its tooltip names the stored 5250 to explain why.

The note must appear only when the typed value and the stored value differ. An exact value such as 1000 leaves it hidden, and any slider movement hides it again, because the slider only offers values the mouse can take. The slider write still has to happen: setting the slider to 70 must send 70. The strings probably need translation ids like the rest of the window. I check visibility with isVisibleTo against the row's layout widget rather than isVisible, so the test does not depend on the window being shown. The test also pins down the bytes that are written, the rewritten text, the note's text, and that its tooltip mentions 5250.